The program's interface is Japanese only, so an English-speaking user cannot read its message boxes, status texts, band names or analysis results. We want the user to be able to choose English or Japanese. Because the choice takes effect only at the next start, the user must be told that.

Today TH_Message is a plain class that builds every modal message box with fixed Japanese text. It has no translation context, so lupdate cannot collect its strings and nothing can swap them at run time. I add Q_DECLARE_TR_FUNCTIONS(TH_Message) and include QCoreApplication. That gives the class tr() under its own context without making it a QObject, which it does not need to be. HStatus gets the same macro. The free functions in the analysis messages and the readout prefix use QCoreApplication::translate with a named context. The band captions are marked with QT_TRANSLATE_NOOP, and shownBandCaption translates them for display. bandCaption stays untranslated, probably because it serves as a stable identifier.

Translators are installed once at startup by installTranslations, so a change of language cannot apply to boxes already built. I therefore add msgLanguageNextStart, and msgLanguageNotSaved for when the choice cannot be stored. The message bodies in the .cpp still need to be wrapped in tr(). Tests should check that both new boxes appear through the message seam and that the caption and unit name stay the same.